The net diagram scene stores each drawn section's item, failing flag and suspect flag in three separate vectors. These must be resized and indexed together, and painting has to look the flags back up through the item. I want one record per section, so the three can't drift apart.

Right now Show clears sectionItems_, failing_ and suspect_. For each section, if the index is past the end, it resizes all three with defaults of nullptr, false and false, then writes them at section.index. Paint takes a QGraphicsPathItem and recovers failing and suspect by calling SectionOf(item) and indexing the two bool vectors. That only works while all three stay in lockstep, and it makes Paint depend on the scene's state. I'll keep item, failing and suspect together in one DrawnSection struct with the same defaults, held in a single sections_ vector indexed by the section's position in the net. Paint then takes that struct and can be static. Keeping parallel vectors under a shared resize helper would still spread one fact across three containers.

Gaps in the indices stay default-constructed, with a null item and both flags false. Highlight and SectionItem have to switch to sections_, and callers of Paint have to pass the record. Any loop that paints every entry probably needs to skip the null items left in the gaps. A test should check that section colours and widths are unchanged: failing, suspect and highlighted, including when indices are sparse.